A gzip-compressed archive reads its data through its own hand-rolled inflate loop. Zstd and lz4 data already go through shared decoding sources. Because of this split, gzip data is handled and reported differently from the others. A corrupt stream only says "zlib cannot inflate them" and does not name the entry. Gzip data should go through the same decoding path as zstd and lz4. Its errors should name the entry and say what is wrong, for example "public.sites (dumpId 3): zlib data is corrupt". The data can come from a custom archive's zlib stream or from a directory or tar archive's gzip files.

Today ArchiveScript keeps an Inflater with a packed_ buffer and its own cursors and end flags, and start_data resets all of these. Zstd and lz4 instead get a decoder_ wrapping EntryData, and read_plain_data passes decoder_'s failure along with data_what_. The gzip decoder source already exists, but it calls inflateInit2 with 16 + MAX_WBITS, which accepts only a gzip header. A custom archive stores a zlib stream, so that decoder cannot be reused as it stands. I will give GzipSource a format name and a header_bits value, and add make_zlib_source, which passes 32 so that zlib's auto-detection accepts either header. make_gzip_source keeps 16 and "gzip".

In start_data I will then use a switch over the compression kinds, with a single ENOTSUP check for any compressed kind that still has no decoder. The inflater state and kPackedBufferSize can go, along with the inflater include. Since every compressed kind now uses decoder_, the empty-table case (no stream at all when data_bytes_ is zero) should probably cover gzip too, and I need to check that. The damage test's expected message changes to the entry-prefixed "zlib data is corrupt".